The end-to-end probe can check pictures, moves, snapshots, tones, directory changes and the selected row. It has no way to check what the program wrote into device.inf once a device is added. The new Search command adds a device found on the LAN to the directory, and an end-to-end run needs a way to confirm the result: a device at the chosen address and port, labelled with its address, set to video only, and placed under the first top-level folder. The probe should report what it finds and succeed only when all of that holds.

Today the probe dispatches on a command word in main. It offers picture, moved, snapshot, tone, directory and selected-row, and falls back to a usage message with exit code 2. The directory command compares two files, but nothing inspects a single saved directory for one particular device. The Search command in MainWindow creates an entry with createEntry under childAt(nullptr, 0) when that first child is a folder, fills it from the editor with avFlags set to kAvVideo, and the directory is saved to device.inf when the window is destroyed. A scenario driving Search therefore needs a probe that reads that file back and checks those facts.

I'll add a "device FILE ADDRESS PORT" command. It loads the file the way the other directory checks do: readFile into bytes, then DeviceDirectory::loadFromBytes, with exit code 2 and a message on stderr when either fails. It then walks entry indexes from 1 up to nextIndex. It skips non-devices and devices whose address differs, converting the command-line address to a u16string through QString::fromUtf8, which means including QString. For the first match it prints the port, label, avFlags and the parent's label, so a failing run explains itself. It returns 0 only if the port equals the argument, the label equals the address, avFlags is exactly 1, and the parent is the same pointer as childAt(nullptr, 0). Comparing with childAt keeps the check relative rather than naming a folder label. I'm assuming 1 is kAvVideo's value; that still needs a look.

Edge cases: a device at the top level has no parent, so the printout must cope with a null parent and print an empty label. If no device has that address, the probe says so and returns 1, not 2, because the file itself was fine. If the directory was full, Search watches a detached entry and never writes it, so that case correctly fails this check. Only the first device with a matching address is judged. If several share an address, a stale one could mask the new one, which the scenario should avoid.

The header comment and the usage text both need the new line. The test this probe serves should pin down that a device chosen in Search lands in the file with the chosen port, the address as its label, video only, and the first folder as its parent.